The test suites start Java virtual machines in several ways: through an embedded host, through packed launchers and through the pack tool. Today there is no single build-level way to give every one of those machines extra options. We want the build's configured test VM options applied to all of them, so that a whole test run can be steered uniformly.

In this fixture, SetUp builds the host with only the JVM library path, -Xmx32m and the test programs class path. Then it calls createVm. None of the build's test VM options reach that machine, so an option meant for every test VM would skip the in-process host entirely. The build presumably defines ORU_TEST_VM_OPTIONS as a string literal of whitespace-separated words. I'll read it with an istringstream and add each word through host.addOption before createVm. An empty definition then adds nothing.

Splitting on whitespace means a single option cannot contain spaces. That is acceptable for flags like -Xcheck:jni. Packed launchers and pack-tool tests need the same options, given as "option" lines or --option arguments, and the shared test support will provide them. Tests that compare the exact option list or the --list output must expect these extra entries. The comment-size-limit test must also count them.